The words the program says to the user are scattered: the clip-format file builds its own warning sentence, while other messages are printed ad hoc to stderr in several places. All user-facing wording should live with the rest of the program's words, so the format code only classifies clips.

Today this file does two jobs. `clip_format_of` reads a clip's first bytes and returns a `ClipFormat`. Two more functions turn that value into prose. `clip_format_name` gives phrases such as "an AVI file". `clip_format_warning` builds the sentence saying the clip does not join end to end and that a player shows it only when it comes first. Across the front end, messages are being moved behind `say` and into word files, so report text is no longer assembled next to the code that detects things. I will strip the wording from this file and leave only the classification, rather than keep a second place where sentences are composed.

The sentence itself, and the rule that `ClipFormat::Other` yields no warning at all, probably need to move into the report wording. Every caller of `clip_format_warning` and `clip_format_name` still needs a look, and so does the header that declares them. A test should pin that each format still produces its phrase and the same warning sentence, and that `Other` produces nothing.